The fuzz harness spends most of its time waiting for scratch-file writes to be flushed to disk, so it tries far fewer inputs than it could. Files in its temporary scratch folder never need to be durable. The harness should skip that waiting and run much faster.

The harness makes a ScratchFolder under the system temp directory with mkdtemp and removes it in the destructor. The code under test, probably the backup/restore and storage paths, writes files there and syncs them to disk as it would in production. Those syncs are the main cost per input, yet the folder is deleted afterward and nothing depends on the data surviving a crash. I want the harness to tell the platform layer to skip syncs. The fault-injection facility is the natural place for this, since it already exists to let tests change low-level I/O behaviour. That way I don't need to thread a flag through BackupRestore or the codecs.

I switch it on in the ScratchFolder constructor so every run that has a scratch area gets it. setSyncsElided is a new hook in FaultInjection. The sync call sites need to check it, and that still needs a look. Skipping syncs process-wide also affects any other writes the harness makes, which is fine here. A test should confirm that with elision on, writes still land and read back correctly, and that only the flush is skipped.